The SDL audio test file has drifted from the project's formatting style. A brace initializer is missing the space before its opening brace. Several EXPECT_EQ assertions that check thrown messages run well past the column limit, with a lambda body and its `.rfind(...)` crammed onto one line. The file should read like the rest of the codebase, and running the formatter over it should produce no changes. That keeps later diffs limited to real edits. Test behaviour must not change.

This is purely a layout cleanup. Most other files in the tree are being rewrapped the same way: long lines broken at argument boundaries, short one-statement helpers collapsed, and constructor initializer lists switched to trailing commas. I am bringing the audio driver tests into line with that.

In this file, `s_nHookLength{ 0 }` needs a space before the brace to match how other brace initializers such as `Bytes { ... }` are written. The "MissingSoundPlaysNothing…" test has the long assertions. The `SDLSample("nothing-here")` check puts its lambda body on its own lines, so `.rfind(...)` hangs off the closing brace with `0u` indented on the next line. The `SDLSample("broken")` check moves `0u` to a continuation line. The `SDLMusic("nothing-here")` check moves its expected string to a continuation line.

I keep every literal message exactly as it is. That covers the resource-not-found prefixes, the "Can't load" prefixes and "Assertion failed : sName". I also keep the `rfind(..., 0) == 0u` prefix checks, because the tests compare against exact text and a stray space would break them. The lines already under the limit, such as the `SDLMusic("broken")` and `nullptr` cases, stay untouched. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run over the file is a no-op.